The MaxiCode grade-to-letter conversion is written out in three places: the XML report, the printed report and the overall-letter helper. Each copy must clamp a grade into 0–4 the same way. One shared, declared conversion should replace them so the printed and XML reports cannot drift apart.

Today the XML report file has its own anonymous-namespace letterOf. It clamps the grade with std::max(0, std::min(4, grade)) and passes it to letterg. The printed report file has an identical letterOf. maxiOverallLetter repeats the same expression inline. The XML file already includes the Maxi report header and also pulls in MaxiVerify.h. The simplest fix is to make one of these copies public: define maxiLetter next to maxiOverallLetter, declare it in that header with a comment for grades 0 (F) to 4 (A), and have maxiOverallLetter call it. I could instead move the helper into GradeLetters, but keeping it beside the other Maxi letter helpers matches how the printed report already clamps.

In this file I delete letterOf, switch addQuality to maxiLetter, and drop the MaxiVerify.h include, which probably becomes unused. That still needs a compile to confirm. In the printed report, every letterOf call becomes maxiLetter. Out-of-range grades keep the same behaviour. A test should check that -1 maps like 0, 5 maps like 4, and that both reports give the same letter for each parameter.